Our reports show every figure in metric only. Water amounts are in millimetres, depths in centimetres and water contents in percent. US users, including extension services, plan irrigation in inches of water, inches per foot and inches or feet of depth, so today they have to convert our tables and charts by hand. When the run asks for inches, the reports should show all their figures in those units: summary tables, event tables, the profile drawing and the season chart, headings included. Metric stays the default, and its output should not change.

Right now the page layer knows nothing about units. summary_columns, event_columns and the chart functions hard-code "mm" and "cm" in their column headings. They plot raw millimetre and centimetre values, and they format numbers with a plain form(). The ReportContext already tells whether the run wants inches, through c.inches. Nothing carries that to the code that draws pages, so each page would have to reach back into the context on its own.

I want one small value type, Units, that sits in Frame. frame_of already builds the Frame for every page from the context, so that is where inch gets set from c.inches, and every page gets it at no extra cost. Units does the conversion (water, depth, content), formats numbers (water_number, depth_number, content_number, and the text forms with the unit attached) and names the units (water_unit, depth_unit, content_unit). Keeping all of this in one place stops the pages from each picking their own factors and decimal places. In inches, water and content get two decimals and depth gets one. rate_text gives the in/day form, and depth_text adds feet in brackets. I could have converted the results themselves before they reach the pages, but the model underneath should stay metric. Converting only at display time keeps the simulation independent of units.

A few edge cases need care. A percent becomes inches per foot by multiplying by 0.12, since 1 % of 12 inches is 0.12 inches. The number formatter has to zero out tiny values, because otherwise they print as "-0.00". The season chart starts its bar scale's top at u.water(1), so the scale shrinks properly in inches. Number cells still show "-" when the profile failed. Column headings are now built as strings, so the table and add_label signatures should take const std::string& to avoid pointless copies.

Tests should check the metric output digit for digit, and check the inch conversions and rounding: 97.9 mm should give "3.85 in", 100 cm should give "39.4 in (3.3 ft)", and 5.5 mm/day should give "0.22 in/day". They should also check that the unit text in the column headings follows the setting.